Our check-tree control keeps a side entry for every tree item, and on very large trees that bookkeeping costs too much memory per item. Today each item pays for its record, its handle stored twice (once by the lookup table, once in the control's entry), a chain link, a chain head and a full pointer to its parent's entry. We want the per-item cost to come down to about the record, one copy of the handle and a few bytes of index. Lookups by handle must stay fast and records must still never move while their item lives. The control also needs a compact way to refer to a parent's entry.

The table today is a chained hash. A vector of `Node*` heads, doubled whenever the count would pass the number of heads, leads to nodes that carry the handle, a `next` pointer and the record. Nodes come from blocks that double from 64 up to 8192 and never move. Removed nodes go on a free list threaded through `next`. On a 64-bit build that is two pointer-sized words per item on top of the handle and record: the link and, on average, one head. The control's `ItemEntry` then adds its own `HTREEITEM item` and an `ItemEntry* parent`. Those words are most of what an item costs beyond its record.

I'll keep nodes in blocks that never move and give each one a 32-bit number, its position in the blocks. With fixed blocks of 1024 nodes, the number is just a shift and a mask. The handle then reaches its number through an open-addressed array of `uint32_t` slots, kept at most seven eighths full. A slot holds the number plus one, so zero can mean empty, and the largest usable number is kept below the sentinel. The free list goes through the node's key field, so the `next` pointer disappears entirely.

Because the control can store a number instead of a pointer, its `parent` shrinks to four bytes. It can also drop its own copy of the handle, since the table returns the handle for a number. I prefer this to keeping pointers and just removing the chain: a parent pointer would still cost eight bytes, and the table would still need somewhere to keep the handle.

For the slots I'll use robin-hood order with backward-shift deletion. A search then stops as soon as it meets a record nearer its home than the search has come. A removal pulls the rest of the run back one slot until it reaches an empty slot or a record sitting at its home, so no tombstones are left to pile up under heavy churn.

The home keeps the low 32 bits unchanged, so handles that count up still land in neighbouring slots. The high bits are multiplied by a golden-ratio constant and folded in, so handles that share all their low bits still spread out. The old XOR folding only protected chains, which tolerate clustering; open addressing does not.

Exception safety needs care. `Add` grows the slots before it takes a node, so a failed allocation leaves the table as it was. `grow` builds the new array with `calloc`, throws `bad_alloc` if that fails, and rehashes only after the new array is in place. `take` may add a block and then fail to construct the record; that block simply stays for the next call. `Clear` has to reset the slot array, the mask, the made count and the free number. Handles may be pointers or integers, so converting them to and from the key needs an `if constexpr` branch.

In the control, the ancestor walks in `InsertItemStruct` and `deleteLeaf` move to numbers. `updateCheckedCount` takes a number, and `showStateImage` takes the item handle explicitly. `stateImage` shrinks to a byte, and `CHECKTREEDATA` flags become bitfields. A `static_assert` should hold the entry to 32 bytes on 64-bit builds.

Tests should pin down two things. First, a run that wraps past the end of the slots: handles whose homes fall in the last few slots, added and removed in random order and checked against a plain map, so that backward shift across the wrap never strands a record or moves one before its home. Second, numbers that stay valid while their item lives: survivors keep their number across removals and reuse, and `HandleAt` and `At` agree with `Find`.